The rule bidder gives the table nothing about what the auction showed. It also ignores any request to simulate close calls. Opening leads and the play block need each player's shown features and the sides' convention cards. Autoplay also needs close calls settled by simulation when a time budget is given.

Today the RuleBidder follows the auction into its BidderContext, but it exposes none of it. The base Bidder now has an AuctionState hook returning a BidderContext pointer, and TableController uses it for the opening lead and the play block. So I override it here: follow the hands and auction, then return the context. The controller checks SameDeal itself, so a stale context is filtered there. SetSimulation stores settings in the header.

For simulation, the bidding frame apparently calls context_.CompareBySimulation when two calls compete. I wire it in the constructor to a lambda that captures this and calls CompareBySimulation with the stored settings and simBid_. Per the comment there, the frame keeps the first call on a positive answer, and a zero comparison maps to 1. I should check that mapping carefully. Because the lambda captures this, copying the bidder would leave a dangling hook, so copy and assignment are deleted. Tests should swap simBid_ through SetSimBidFunction and check which call is kept. They should also check that AuctionState reflects the followed auction.